The typed-answer fuzz target checks comparison, both expansions and the model-answer pick. It does not yet cover matching a typed text against an answer's alternatives without expanding them. That path now decides drill answers, so the fuzzer has to bound its time and check that it agrees with the expanded variants on short inputs.

Today Run splits the input at the first zero byte into expected and given. It compares them, expands the alternatives, checks that the variants' total character count stays within MaxVariantChars, picks the first variant, and finally checks that the whole run finishes within 3000 ms. Drill acceptance no longer expands variants and compares each with CompareAnswer. It calls MatchesAnyVariant, which walks the groups directly over bit sets. So the fuzzer must cover that new path too, or it can hang or disagree unseen.

I call MatchesAnyVariant both ways round, (expected, given) and (given, expected), before the existing time check, so both are held to the same bound. I also add a differential check inside the existing expansion branch, gated on !strict and expected.size() <= 40. A text that short always expands in full, so the result must equal "any variant compares equal". Longer texts can stop expanding at the limits, so they would give false mismatches. The gate keeps the check from reporting those.